The fuzz target still includes the engine through quoted project-relative paths like "engine/model/model.h". The engine headers are now published under a qzlib include prefix, with draw_state in base and library in system. The target should include them from the reorganised locations so it keeps building alongside the tests, demos and other fuzzers.

This fuzz target pulls in log, memory, draw_state, graphics, library, model, model_handles and model_readers by quoted paths rooted at the source tree. It then includes fuzz/fuzz_model_engine.h and compiles in tests/support/converted_base_check.cpp. The engine headers are being exposed as a library under qzlib/, and several have moved. draw_state goes from graphics to base, and library.h goes from the engine root to system. Other consumers are being moved to angle-bracket qzlib/ includes at the same time. If this file is left alone, it probably breaks once the old paths stop resolving.

I am switching each engine include to its angle-bracket qzlib/ form and placing draw_state and library in their new directories. The fuzz and tests/support includes stay quoted because they are local to the repository, not library headers. The build presumably needs qzlib's include root on the fuzzer's include path, and that still needs a look. Nothing about behaviour changes. The check here is simply that the target compiles and links.